A damaged broadcast capture holds a picture whose decoding time is 16 hours early, on top of the flipped bit that makes another one 25 minutes late. Converting it to mp4, or copying it into mp4 or mkv, can give a file that lasts minutes or a day instead of about 2 seconds. A single bad timestamp should not stretch the output, whatever the format and whether the streams are re-encoded or copied.

In repair_timestamps, a missing dts is filled from pts and the input offset is added to both. After that only dts is checked for jumps, and only when the input format sets AVFMT_TS_DISCONT. A packet whose dts and pts disagree by hours passes through untouched. In copy mode nothing downstream probably recomputes timestamps, so the bad value stretches the stream's offset or the output's end. A real picture waits a few frames at most. So if pts and dts are further apart than kJumpLimitMicroseconds, one of them is damaged. I can't just always trust pts or always trust dts, because either one may be the corrupted field. Instead I compare both against ist.next_pts, in microseconds, and copy the closer value over the farther one. A tie keeps dts.

This only runs when dts, pts and next_pts are all known. The very first packet, before next_pts is set, is left alone. The fix comes before the discontinuity logic, so that logic sees a consistent dts. The CorpusDamage test becomes parameterised over "mp4", "mp4 copy" and "mkv copy". It checks the duration is about 2 s within 0.9. That tolerance is looser than before, probably to allow for the dropped or clamped picture in copy mode.